Several source files no longer match the project's formatting rules. Some statements run past the column limit, others are broken over two lines where one would fit, and a stray double blank line remains. This makes the code harder to read and adds noise to later reviews, because anyone who runs the formatter picks up unrelated whitespace changes. The code should be brought in line with the formatter's current output across the session code, its tests, the main window and the headers. Behaviour and every user-facing message must stay exactly as they are.

In the session file, four places run past the limit. In SourceAProposer, the isDir check and the reset of configuration->SourcePath to Chemins::DossierParDefaut() sit on one long line. The refusal messages in OuvreConfiguration and SauveConfiguration are long, and so is the write-failure message with its arg(fichier). The same kind of overflow appears in the tests and in the ChangeSource declaration. The other way round, the short if before Dialogues->MontreModal in the main window is split although it fits on one line. None of this changes logic. It is only what the formatter produces now.

I am only moving whitespace and line breaks, so the main risk is changing a string by accident. The refusal message for opening the default file is compared word for word in the OuvrirEtSauverUneConfiguration test, so it has to stay byte-identical. The safe way is to break after the assignment's equals sign and keep each QStringLiteral whole. For the save refusal, the two adjacent literals are still joined by the compiler into the same text, so I only re-indent them. I do not split any literal in a new place, and I keep every accented character and the « » quotes as they are. The early returns and the order of ReleveFenetre, Ecriture and AppliqueFenetre stay the same.

Nothing else needs to change apart from the other files the formatter touches. No new test is needed. The existing session tests should pass as they are, and running the formatter again over the tree should produce no further edits.